The contact lists (talk groups and the contact database) are being stored so that untouched entries don't occupy memory. The compaction and talk-group index functions in this header still take plain contiguous spans, though. That forces callers to build spans from raw data pointers and walk every slot. These entry points should accept the contact lists directly, so large, mostly-empty contact databases stay cheap.

The header declares CompactTalkGroups, CompactContactList and TalkGroupOrderCodes over std::span<ContactData> or std::span<const ContactData>. Callers therefore wrap Contacts and RX_Contacts with data() and size(). With RX_Contacts moving to a lazily allocated slot list, a raw pointer span no longer fits, or it would force every slot to exist. I'm switching these three declarations to RecordSpan, which can be built from the list itself and presumably knows whether it is backed by shared slots. Compaction and index building can then go through it. CompactAddressBook stays on std::span<CBData>, since the address book isn't changing.

The definitions follow. compactList becomes generic over the list type, so it serves both RecordSpan and std::span. compactCopies still builds a std::vector of talk groups and passes it to CompactTalkGroups, so RecordSpan probably needs to accept a vector or a span. Tests should pin down that compaction and the order-code index give the same results for vector-backed and slot-backed lists. They should also cover the empty-contacts case.